Restore in the ESC page's history view only puts the snapshot's old values on the page and says they are not yet sent. The ESC keeps its current settings until the user also writes, which is easy to miss. Restore should first ask for confirmation and list exactly which parameters change, old value to new. Once confirmed, it should write the snapshot to the ESC, read it back, and leave the page showing the ESC's real, unchanged state. The command-line restore should also print what it changed.

Today, clicking history->RestoreButton() loads the snapshot's values into the page's lists and shows kMsgEscRestoredNotSent. The edited list is marked by its style sheet, and the device block stays untouched: byte 3 is still 2 afterwards. The page test uses that unsent state to check that "Read from ESC" asks before discarding changes. Users get a restore that restores nothing until they take a second step.

I want Restore to behave like the CLI's restore, which already writes the kept bytes. The GUI should confirm with kMsgEscConfirmRestore and put the difference in the prompt's detail, one line per parameter in the "name old -> new" form. For the brake setting that reads "Brake  Types Hard Brake -> No Brake", and the CLI should print the same kind of line. After confirmation the snapshot goes through the normal write path, so it probably ends in kMsgEscUpdateComplete and is read back, not applied to the page directly. That way the page reflects what the ESC actually accepted, and no list stays marked as edited. The difference text probably belongs with the shared page-edit helpers, so the GUI and the CLI word it the same.

The test needs reordering. Restore no longer leaves unsent changes, so the read-over-changes check has to make its own edit. It sets list 2 to index 0 and emits activated, then expects kMsgEscReadOverChanges, and answering No keeps the edit. After that the Restore click should show the confirmation with the exact detail line and wait for update-complete. Then it should check three things: device byte 3 is 0, list 2 shows index 0, and its style sheet is empty.